During the PAD diagnostic tests, instructions and countdowns appear only in the status bar, which is easy to miss. The shock key test shows just "5 sec remaining..." and never says what to press. When the key is not pressed in time, the user gets "Test timed out" with no hint of what that means. I want the test page itself to show the current instruction or countdown. The shock key countdown should read "Press the shock key now... N sec remaining". A timeout should leave a visible explanation on the page. No stale countdown should remain beside a result box.

Today every timed diagnostic writes its progress only to status bar field 1 through SetStatusText(..., 1). That includes the countdowns in doCountdownWithCommsCheck2, the beep test's moving bar and the shock key wait. The shock key wait's text is just "5 sec remaining...", so a user looking at the test page sees a picture and nothing telling them to act. After a timeout, field 0 says "Test timed out" and the log gets a warning, but nothing on the page says what went wrong or what it might mean.

I plan to add a static text prompt to the diagnostics page and route every field-1 update through a single helper, showTestPrompt. The helper sets the label and also keeps writing field 1. I prefer this to moving the text off the status bar entirely. The status bar history is what the existing tests and the unplug table check through bar->field1, and users who already watch the bar keep seeing it. With one helper, the page and the bar cannot drift apart. The shock key countdown text becomes "Press the shock key now... 5 sec remaining", in the same shape as the On/Off key's "Push key now... 5 sec remaining". While I'm in the beep code, I'll make the "BEEP" word a translatable string. Its length then has to come from the translated string rather than wxStrlen of a constant.

Clearing matters as much as showing. setupDiagnosticTests should blank the prompt when the page is built, and OnStartClick should blank it when a test starts. The result paths must blank it before any verdict box opens. In the charge-up test, neither the label nor field 1 may still show "Estimating..." or "Insert battery" while the verdict dialog is up. On a key timeout, the prompt should not be cleared. It should hold a two-line verdict: "Test timed out", then "The key was not pressed in time. If it was pressed, the PAD may be faulty." The control must also be actually visible, not merely have its label set.

The tests need a few changes. The expected field-1 string in the per-model picture test and in the unplug table becomes the new shock key wording. In KeyTestResults I'll hook bar->onText. The first time field 1 shows text starting with "Press", the hook captures the prompt label, which proves the page and the bar change together while the PAD is still waiting. After the run, I'll check the timeout verdict label and IsShownOnScreen. ChargeUpResults needs a dialog handler that checks the box's title and message and, at the moment the box is open, confirms the prompt label and statusText(1) are both empty. That needs wx/stattext.h in the test for getTestPrompt's label.

I still need to look at how the frame's page layout takes a new control. I also need to check that whatever currently clears field 1 after each test goes through the helper, so the label never outlives the bar.